In the device contents view, an album's pictures sit in two columns of equal width. An album holding a single picture should lay that picture out exactly like the left column of any fuller album, so the cards line up. The gap between the two columns should show only where pictures stand on both sides.

Today `albumCard` puts the pictures in a `QGridLayout` with a horizontal spacing of 16. It gives columns 0 and 1 a stretch of 1 each, so that long names are cut rather than widening a column. When an album has one picture, column 1 stays empty. The grid then probably drops the spacing next to that empty column. The lone picture gets a different share of the width than a left-hand picture in a fuller album, and the cards stop lining up.

I want the gap to stop depending on how the grid treats an empty column. So I set the grid's horizontal spacing to 0 and move the gap into the cells. Each widget from `pictureRow` gets a contents margin of 8 on its inner side: right for column 0, left for column 1. Two neighbours still end up 16 apart. This only works if the widget `pictureRow` returns honours its contents margins through its own layout, so I still need to check that. A test should compare a single-picture album's row geometry with the left row of a two-picture album.